The phone-database tests each carry their own private helper for putting a track into a TrackStore: a small row struct of artist, title, album, time, size, file name and bit rate, plus a function that appends it with a numbered UID. Other test and benchmark files repeat helpers in the same way, such as file reading and writing and a silent UI. The copies drift apart and make each test file longer than it needs to be. The iTunesDB build tests should use one shared track-row helper that other phone-database tests can also use, with every test behaving exactly as before.

This test file has a private Row struct in its anonymous namespace, with seven QString fields: artist, title, album, time, size, fileName and bitRate. Next to it sits an Add function that calls store.AppendTrack on store.TrackListHolder() with those seven columns. It also sets TrackColumn::UID to QString::number(store.TrackCount()), so each new track gets the index it is about to take. Every test here (lengthsAddUp, trackFields, the upload-path case, the playlist cases and the error cases) fills its store through Add with brace-initialised rows, and then hands the store to the local Build wrapper.

The helper itself works. What is wrong is that it belongs to this one file, while other phone-database tests need the same thing. Across the project the same kind of copying is being cleaned up: the ReadAll and WriteAll file helpers, the trimming of control characters, the collapsing to one line, and the do-nothing Ui subclasses in the benchmarks. So I want the row helper in a shared fixture header next to these tests, named for what it does. Then this file includes that header and calls PhoneDbFixture::AddRow instead of its own Add.

I could instead push the local helper into the existing DatabaseFixture namespace, which this file already includes for Be32 and Record. That fixture is about the raw bytes of the database, though, while this helper is about filling a TrackStore. It also depends on trackstore types that the byte-level fixture probably should not pull in. A separate phone-database fixture keeps those apart. I leave Build, Tagged and TrackStrings local, because they are specific to how this file reads back iTunesDB records.

The details the shared helper has to keep are the ones the call sites rely on without saying so. The field order has to stay artist, title, album, time, size, fileName, bitRate, because every call uses positional braces, and swapping two fields would still compile but quietly put the wrong values in. The UID rule has to stay the same: the number of tracks already in the store, as a string. The playlist rows in these tests ("0", "1", "4" and so on) probably line up with those UIDs or indices. Odd inputs such as "3:5", "0:0", "10:05", an empty artist, Cyrillic names, and both Windows and Unix paths are passed through untouched. Checking them is the job of the code under test, and the helper must not clean them up. Whether other phone-database tests that keep their own AddTrack variants (for example one that always uses UID "0") should move over needs a separate look. Their behaviour differs, so I do not change them here.

Besides this file, the new fixture header and its implementation have to exist and be part of the test target's build, so that PhoneDbFixture.h can be found from this directory. The local Row and Add disappear entirely, so that no second copy is left behind.

No test needs new assertions, because behaviour must not change. The proof is that the whole suite here passes untouched: lengthsAddUp, trackFields, the data-driven upload-path and error cases, and the playlist cases all still give the same bytes and error messages. If the shared helper got the field order or the UID numbering wrong, trackFields and the playlist tests would fail, so they already pin this down.